Undo today only covers changes of the source picture: opening a file, pasting, and using the result as the new source. If I move the amount slider, change the filter, or tick negative, undo cannot take that back. It skips straight to the previous picture instead. The Edit menu also only says "Undo", with no hint of what will be undone. I want every control change to be its own undo step, with a whole slider drag counting as one step. Undo and Redo should name the control or action they affect. Memory use for kept pictures must stay bounded, as it is now.

Right now the controller keeps a History of EditorState snapshots. beginSourceChange overwrites the current entry with a snapshot taken through currentSettings(), and endSourceChange pushes the new state. So the controls are recorded only when the source changes. changePosition, which every slider and checkbox triggers, just renders. Undo and redo restore a snapshot, and the delegate enables the menu items from history().canUndo() and canRedo(). Control moves therefore never become steps. Their values only get captured incidentally at the next change of the source.

I plan to replace History with a QUndoStack of EditStep commands that carry before and after EditorState. Pushing a step runs it through restore, and the stack also supplies undo and redo text for the Edit menu. A hand-made history could carry names and merging too, but the stack already does both. The delegate can follow it for enabled state and labels, so the two lines in updateActions go away. The budget moves to DefaultUndoBudget, and it is applied by trimming the stack after each source step. The about text has to read the new constant.

The subtle part is what "before" means. By the time valueChanged reaches changePosition, the widget already holds the new value, so currentSettings() cannot tell me the old one. I need a member, m_settings, that holds the controls of the current step. snapshot() reads from it, and changePosition compares it against the live controls to build a step named after the control that changed.

Rendering has to split off into its own function. If restore called changePosition, it would record a step while undoing. restore also sets m_settings before writeControls. That way the valueChanged signals that writeControls fires land in changePosition, find the settings unchanged, and only render. The new render returns false when there is no source or no working copy, and restore then shows the source as it is.

Several edge cases need handling:
- Without a source, nothing is shown and there is nothing to undo. m_settings just follows the controls and no step is pushed.
- Drags must merge. A run counter, bumped on sliderPressed and sliderReleased and on every undo and redo, lets steps of one run merge and keeps the next change after an undo separate.
- Open and paste now pass the current m_settings with rendered set to true, so running the step renders the new picture.
- "Use as source" appends m_settings to the recipe rather than re-reading the controls. If the shown picture is null, it resets to an empty state.
- awakeFromNib clears the stack and seeds m_settings.
- setUndoBudget takes effect only at the next source change, because trimming happens only there. I'll say so in the header.

Tests should pin down:
- After opening a picture, a single slider move undoes back to the previous value and the previously rendered picture, while the source stays.
- Each control (filter, amount, red, green, blue, the checkboxes) produces one step, with undo text naming it.
- A press, several moves and a release give one step.
- Open, paste and adopt still restore the earlier picture and settings.
- Without a source, moving controls adds nothing undoable.
- Redo after undo brings back the same picture.